Barriers live in a process-wide registry, and the cycle search walks every registered barrier's edges. So any test node linked to a barrier has to be leaked deliberately so it outlives the registry, and barrier names have to be made unique per test (even under --gtest_repeat) so tests don't collide. This is fragile and leaks memory on purpose. The graph of nodes and barriers should instead be an owned object that tests create, populate and throw away. The graph test fixtures should give each test its own graph that owns the recording nodes and plugins.

Today the fixture header has three things that exist only to work around global state. A small struct named `Graph` owns recording nodes through unique_ptrs, but only for tests with no barriers. `Keep()` pushes a node into a static vector that is never freed, holding the graph lock while it does so. That keeps plugins linked to barriers alive for as long as the registry, because a later cycle search walks every barrier's edges. `UniqueName()` builds a name from the current test name plus an atomic serial, so barrier names in the shared registry don't clash. The header comment explains the lifetime rule, which shows how easy it is to get wrong.

The wider change adds a real `Graph` type in graph/graph.h. It owns nodes through `Add(unique_ptr)` and returns the raw pointer. It also owns the barriers through `GetBarrier`, `GetPriorityBarrier` and `AllBarriers`, and `BreakDependencyCycles` and `ConnectedNodes` take it explicitly. With that type in place, the fixture can wrap one real graph per test and drop both `Keep` and `UniqueName`, since names only have to be unique within a single graph. I'm calling the fixture `TestGraph` so it doesn't clash with the new `Graph`. Its `Add` goes through `graph.Add` and keeps a vector of plain `RecordingNode*` in insertion order, because tests index into `nodes` and use `nodes.back()`. A templated `AddPlugin` defaulting to `RecordingPlugin` also covers `GatedPlugin`. It passes the shared record and the execution class, so it assumes each plugin kind has that constructor shape.

Member order matters here. `record` is declared before `graph`, so it is destroyed after the nodes that hold pointers into it. I'll say so in a comment. The graph_lock header moves to base/, so the include path changes, and graph/graph.h becomes a new include. The `<atomic>` include probably isn't needed any more, but I'll check what else in the header uses it before removing it. The header comment should now describe the owning graph rather than the lifetime rule.

Callers have to follow. `Graph g` becomes `TestGraph g`. The `.get()` calls on `nodes` entries go away. Barrier tests use `g.AddPlugin` and `g.graph.GetBarrier` with plain names, and `BreakDependencyCycles` gets `g.graph`. The existing tests should still pin the behaviour down: dependency depths, the start walk, the 100,000-node chain without recursion, the barrier dot dump, and the stress runs. They should now pass without leaking, and under --gtest_repeat without needing unique names.